When the program is already running and is started again, for example by opening a "zorb://" link, the new copy does far too much before it passes its command line to the running one. It checks for the player engine and may ask about a missing player. It builds the whole main window with its web views, and only then learns that it is a later copy. That is slow and needless. A later copy should hand over almost at once. It should still keep the folder in order: config.ini, missing history pages and the one-time "zorb://" registration.

Today Startup::run checks the player first and then prepares the folder. When a history page is missing, it builds the page through mainWindow(), which creates BA1. Only afterwards does it ask m_mainWindow->isSecondCopy(), and if no page was missing it calls mainWindow() near the end just to ask the same question. The copy check itself lives in BA1::load, which calls claimFirstCopy and sendToFirstCopy. So every later copy constructs the main window, creates its web views and can show the player-missing dialog before it gives up. When pages were missing, it also returns before the protocol registration, so that step is skipped in exactly the case where a copy is already running.

The cause is that the copy check sits inside the window. I could move it earlier within BA1, but the BA1 constructor is already the heavy part. The check belongs at the top of Startup::run, through m_platform.instance, before the player test. A later copy then records m_laterCopy, runs prepareFolder, writes any missing pages, registers the protocol when S_q/ni_x is not "2", and stores the result of sendToFirstCopy in m_handedOver. isLaterCopy and handedOver then read those members and no longer ask BA1, so BA1 drops isSecondCopy, handedOver and its own claim in load. main also takes the run lock before QApplication exists and passes the instance on. To avoid duplicating code, I factor the page loop and the registration into two helpers that both paths share.

One edge case is the page building. The first copy should still show freshly built pages, so it goes through mainWindow(). The later copy must not create the window, which is why the helper takes a flag. I still need to look at whether HistoryStore::BuildHistoryPage relies on the window existing; it probably only calls showHistoryPage when a window is present. A null m_platform.instance keeps the old first-copy behaviour, which tests may depend on.

A test with a fake instance that refuses claimFirstCopy should pin down the following. run returns false. The player is never asked and no dialog appears. No main window is created. handedOver mirrors what sendToFirstCopy returned. Missing pages are still written, and the protocol is registered only when the setting is not "2".